The tray logic takes its "hide mode" as a bare int where 1, 0 and -1 carry meaning only through comments. State is also passed around as a plain int, and new states are computed by arithmetic. Callers can pass any number, and nothing documents intent at the call site. Hide requests and tray states should be typed, so that bad values are caught by the compiler. Behaviour must stay exactly the same.

TrayHideStep takes state and mode as ints. It tests mode == 1 for "always to the tray" and mode == 0 together with kTrayShownResident for "only when resident". Anything else, -1 in practice, closes the window and drops the icon. The hidden state comes from state + 2, which quietly relies on the numbering of TrayState. I'll change the mode to a scoped enum with three named cases: hide, hide when resident, and remove for good. The state becomes TrayState everywhere: in TrayStep, TrayHideStep, TrayRestoreStep, TrayIconWanted, the tray wrapper's TrayHide and CurrentTrayState, and the stored state field. I'll pick the hidden state explicitly, kTrayHidden from kTrayShown and kTrayHiddenResident otherwise, instead of adding 2. Because an int won't convert to the enum, callers such as CloseForGood and the hide-to-tray path must name the case.

The kTrayClosing early return, the already-hidden no-op, and the `state > 0` test that decides on deleting the icon all keep their current form. The unit test table should move to the named modes and check the same expectations. That covers shown and not resident closing, resident hiding, forced hiding adding the icon, and final removal deleting it. The test's stream output needs a cast, since the scoped mode no longer streams as a number.